Each accepted connection costs more system calls and sends than it needs to. The remote address is looked up again even though accept already returned it, and a small file reply goes out as two sends: the head, then the body. Trim this per-connection overhead, since it counts at high connection rates.

Today on_new_client calls read_addresses(hc), which probably asks the socket for both the remote and the local address. That is a system call for something the peer argument already holds. I can fill remote_ip with ip_text from peer->ip, and remote_port from port_from_network(peer->port), and ask the socket only for the local side through read_address. One side effect: a connection without a real socket now logs the peer that accept reported. The access-log test that expects "0.0.0.0" needs to expect "127.0.0.1" instead.

On the send side, on_recv runs handle_request_bytes, and when the endpoint is a file the head sits queued alone until a later poll adds body pieces. If I call send_file_piece right there when endpoint_kind is ENDPOINT_FILE, the first piece leaves with the head in this pass's send. A small file then takes one segment. A test should feed a request on a connection with no socket and check how much body is queued after the read and after one poll, and whether the reply has already finished, for files of several sizes.